The room screen takes only one room event per frame, so in a busy room events arrive faster than they are applied. The queue can fill, and a full queue closes the connection. Each frame should apply every queued event, in order. It should stop once the player leaves the room or a match starts, leaving the rest queued for the next screen.

Separately, a match-start record whose other-player word names the local player makes us our own opponent. The opponent should be whichever of the record's players is not us. A start naming only us should be ignored.

PollEvents today pops a single record from the inbox's room-event queue and returns ApplyEvent's outcome, so throughput is capped at the frame rate. I'll loop instead, popping and applying records until the queue is empty. The loop is bounded by LobbyInbox::MaxQueuedRecords so a server refilling as fast as I read can't hold the frame forever. After each record I check the outcome: backToLobby or a match means another screen takes over, so I return right away and leave later records queued, not applying events to a room we've left. If the queue just runs dry, the outcome is empty. The comments here and in the room screen's header, which describe one event per frame, need updating.

OnMatchStart currently takes opponentId straight from otherId and picks names from the header/other pair. I'll choose the first of otherId, headerUserId and breakerId that isn't localUserId_. I'll return std::optional, logging and yielding nothing when none qualifies. ApplyEvent's call site probably needs a look for the optional.

Tests should pin down four things. A poll applies everything up to and including a local leave, and a later sit stays queued. A full queue drains in one poll. Events behind a match start wait for the next poll. The start's opponent is Bob even when the header names Alice.